Every upload prunes the upload ledger of rows that have left the 24-hour window. There is no index on the row time today, so each prune reads every row of the day, once per file uploaded. The prune should find old rows by their time instead, so cost does not grow with how busy the day was.

The ledger records bytes uploaded per account with an at_ms timestamp. record_uploaded_bytes probably also deletes rows with at_ms at or before the window edge. With no index on at_ms, SQLite has to scan the whole table for that delete on every upload. The table only ever holds about a day of rows, but a busy day makes each upload pay for all of them. The fix is a new schema migration, step 13, that creates an index on upload_ledger(at_ms) with IF NOT EXISTS. Adding a step, rather than editing the original CREATE TABLE, is what lets existing databases pick it up. The DbTest schema expectation then needs the new index row as well.

For a test, timing is too unreliable. Instead, I insert 50 hourly rows, the first one 30 hours before kNow, and confirm the count falls to 24, so pruning still works. Then I run EXPLAIN QUERY PLAN on the same delete and assert that its detail column reports use of the upload_ledger_at_ms index.